The benchmark drives programs on a pty through its own helper, while the tests have their own pty code. We want the benchmark to share the test suite's terminal support. When a start-up or paste fails, the error should name what did not happen and show the program's last output, so failures are quick to diagnose.

Today timeStart builds a PtyProgram with "\r" passed as pre-typed input. It loops on readMore until the registered notice and the prompt have both appeared. On failure it throws with the whole program.output() attached, and it times from program.started(). Switching the benchmark helpers to the shared Terminal means that class is constructed with Terminal::Pty{} and started separately. So I type "\r" before start, where the pty holds it for the program, and take my own `started` timestamp from Clock::now() just before start(argv). The measured intervals then still begin at launch.

For the error path I use a shared require(ok, terminal, what) helper rather than throwing inline. The message stays "a start-up did not reach its prompt", but the output appended is capped at the last 400 characters instead of the whole buffer. The deadline becomes 10s via chrono_literals, and secondsBetween now lives in the shared header. startShell, startRaw, shellPaste and the memory bench's Programs type move over too. The test pty session is probably rebuilt on the same Terminal. A check should confirm that the start-up timings remain positive and ordered, and that a start-up stuck before its prompt fails within ten seconds with the tail of its output.